The browse window freezes on a large table whose filter cannot be answered from an index. Once the first screen has painted, the background counting has to find every record in the view. It does this in one uninterrupted pass over the table, and while that pass runs the window does not respond to the user. Counting was meant to happen in idle turns so the window keeps answering, but the first turn still blocks for the whole pass. The view's records should be gathered a bit at a time, and no single idle turn should hold the window for long.

Right now `BrowseModel::fetch` is called from the counting timer with `kRowsPerTurn`. On its first call, when `view_` is empty, it calls `dataSet_.cursor().viewSet()`, which asks the index tags and then tests every record the tags could not rule out. For a filter no tag answers, that means the whole file in a single call. After that, the walk appends up to `kRowsPerTurn` rows, which are 50000 lookups, with no check of the clock. So the first turn costs a full pass plus a large batch, and it all runs on the GUI thread.

I want to break the set-building into resumable slices. The cursor side gets a scanner that remembers whether the tags have been asked, the candidate set they left, and the last record tested. Each `advance(budget)` call works on from that record and looks at the clock every few thousand records. `viewSet` then becomes a single unbounded advance, so both paths share the same code. In the model, the in-progress scan is kept across turns. `fetch` gains a budget, with a default of unlimited so other callers keep today's behaviour. The timer passes `kTurn`. `fetch` returns early while the scan is incomplete and the timer fires again. The row walk also checks the clock every `kBetweenClockLooks` rows. A worker thread could do this too, but the cursor and the table's sequential-reading state are not obviously safe to share across threads, and idle turns fit the existing timer design.

Edge cases: `reload` must reset the pending scan as well as `view_` and `walk_`. An exact tag answer finishes in the first slice. A zero budget still has to make progress, because the clock is only checked after a batch of records. A test should check that slices with zero budget on a large table with deleted records stop more than once, and that together they give exactly the set `viewSet` returns, with its count matching the cursor's count.